A screen reader user gets no feedback from the award calculator as they work. When a slider moves, the total and per-character XP labels change, but nothing is spoken, so the user has to go looking for the result after every move. When the banner on the About page is pressed, the publishing information panel opens beside it while the focus stays on the banner, so the panel appears silently. The wanted outcome: each real slider move speaks the new award, or says there is no award in the table. Opening the panel reads its name and visible text.

The sliders are wired in bindEvents to handlers that recalculate the award. The results end up as the captions of Label12 and Label13, and either can hold award::notAvailable when the table has no entry. Image2Click widens the window and shows Panel5 but moves no focus, so an assistive tool has no event to report. I need a spoken notification that does not take the focus. A small announcer object owned by the form can publish a message without being part of the visible content. Keeping it a child of the form lets tests find it.

For the award, I connect each of the four TTrackBars' valueChanged to a new announceAward slot after the existing bindings. Qt runs slots in connection order, so the captions are already updated when I read them. valueChanged fires only when the value actually changes, so the notice that ends a drag at its current position stays silent. The message is "%1 XP total, %2 each" built from the two captions. If either caption is the not-available text, the message is "no award in the table" instead, so a half-missing award is never read out. For the panel, a helper builds one message from the panel's accessible name followed by its labels' captions, simplified to single spaces. Labels not visible within the panel are skipped. I expect findChildren to return the labels in layout order, but that should be checked against the form.

Tests should pin the exact message for a move on each slider, including the no-award case. They should check that setting a slider to its current value announces nothing. They should check that the announcer has a notification role apart from the content. They should also check that opening the publishing panel announces its text.